In the saved parcels list, the state picture, tooltip and screen-reader description sit in the first cell of each row, the tracking number. The number needs all of that cell's width, while the company cell, with its short names, has room to spare. The look should move to the company cell. Rows should also expose, through the model, the parcel's state in words, so rows can be found by state, and the time the parcel was signed for. That lets long-signed parcels be set aside and shown greyed with their signing date when asked for.

Right now `SavedRowsModel::data` answers DisplayRole from `text()` and answers the decoration, tooltip and accessible-description roles only when the column is 0. Each of those checks calls `look(index.row())` again. `refresh_looks` and `refresh_look` emit `dataChanged` over column 0 with those three roles spelled out inline, twice. The header now has a `kLookColumn` constant set to 1. `RowLook` has gained `words` and `signed_at` fields, and there are two custom roles, `kStateWordsRole` and `kSignedAtRole`. The model has to serve all of this from the look column.

I'll restructure `data`. DisplayRole is handled first for every column. Any other role on a column other than `kLookColumn` returns an empty variant. Otherwise I fetch the look once into a reference and switch on the role. The Qt roles keep their rule of returning an invalid QVariant when the picture is null or the string is empty, so a bare row stays bare. The two new roles return `words` and `signed_at` as they are. An empty string or a 0 carries meaning to whoever finds and filters rows ("not signed"), so I don't hide them. I could have kept comparing against the column inside every case, but the early return is shorter, and the custom roles are guarded by the same column check. The role list used by both refresh methods moves into a small `look_roles()` helper in the anonymous namespace, so a future role can't be missed in one of them. The emitted range switches to `kLookColumn`, otherwise views would repaint the wrong column.

Anything that reads the look from column 0 has to be updated: the test fixtures' `cell()` and the `every_row_has_its_picture` check both move to `kLookColumn`. The follower's look function fills in the new fields. Tests should check that the picture and tooltip appear on the company column and not on the number column. They should also check that a refresh signals the new roles, and that a signed-for parcel reports a nonzero signed time that the filter can use.